When a BlueGPS log fails to load, every failure comes back as the same status 1. A file that cannot be opened, a file that is not a BlueGPS log or has a damaged header, and a file too large for the available memory all look identical to the caller. As a result, users cannot be told why a track did not load. The file readers should report these cases separately, and the BlueGPS reader should do so the same way the NMEA and Magellan readers do.

Right now ReadBlueGpsLines returns an int: 0 on success and 1 on every failure. It returns 1 in these cases:
- the input ends before a non-zero "About total Numbers: " line is found;
- the declared count is negative, or larger than the file's byte count;
- AllocateTrackPoints fails.

ReadBlueGpsLog builds a LineSource::File and passes it to ReadSourceLines, which also returns 1 when the file won't open. The shared line reader is moving to a ReadStatus result. ReadSourceLines now takes the path directly, returns kCannotOpen when the file won't open, and otherwise returns whatever the line reader returns. LineSource and the memory mode are going away.

So ReadBlueGpsLines should return ReadStatus, and each failure should map to a specific status. A missing or nonsensical count header becomes kNotThisFormat, since such input cannot be a valid log of this kind. A failed allocation becomes kNoMemory. Success becomes kOk. I'm keeping the damaged-count check as a format error rather than a memory error, because the bound exists precisely to stop a bogus header from triggering a huge allocation. Now that no memory-text entry point calls ReadBlueGpsLines, I'm moving it inside the anonymous namespace. This file also needs to include core/line_reader.h itself rather than relying on another header to bring it in. ReadBlueGpsLog passes the path string straight to ReadSourceLines.

Callers of ReadBlueGpsLog that compare against 0 or 1 probably need updating, and I still need to check them. Tests should cover these cases:
- a missing file yields kCannotOpen;
- a file with no count line, or with a negative count, or with a count above TotalSize, yields kNotThisFormat;
- a well-formed log yields kOk with the declared number of points;
- after any failure, points is empty and count is 0.